The main window's menus cannot be reached from the keyboard: File, Tools and their items have no Alt-letter mnemonics, so a user must use the mouse to open any calculator. There is also no Help menu and no way to find out which version of Shapewright is running. I want every menu and item to have a sensible underlined access key; for example, Alt+T should open Tools. I also want a Help menu with "About Shapewright" that shows the version and a short description. The menu tests should pin the new captions down, and the window-size expectations should match the shape windows as they now open.

Today BuildMenu creates File with Exit and Tools with Area, Perimeter, Surface Area, Volume and a Trigonometry submenu holding "Basic functions" and "The Works (coming soon)". All captions are plain text with no ampersands, so Qt assigns no mnemonics. The menu bar has nothing beyond File and Tools. The caption test table in this file compares each object name with its exact caption, so any caption change shows up there directly.

The cause is simply that the captions were never given access keys. The fix is to put an ampersand in each caption: &File, E&xit, &Tools, &Area, &Perimeter, &Surface Area, &Volume, T&rigonometry, &Basic functions and The &Works (coming soon). The letters have to be unique within each menu. Inside Tools, A, P, S and V are taken, so Trigonometry uses R instead of T. Exit uses X, which is the usual convention. The Help menu gets &Help, with "&About Shapewright" under it wired to a new TMain::ShowAbout. Keeping the mnemonics in the caption strings, rather than adding separate QShortcuts, means Qt handles Alt-key activation and underlining in the usual platform way. It also means the caption table stays the single source of truth.

For the About box I use a QMessageBox parented to the main window. I give it the object name "AboutBox" so a test can find it with findChild. I set WA_DeleteOnClose and show it with open() rather than exec(). A modal exec() would block the test at Pick("AboutMnu"), whereas open() returns at once and lets the test inspect and then close the box. The title is "About Shapewright", and the text embeds ShapewrightVersion() from a version header. The test checks that the SHAPEWRIGHT_VERSION macro appears somewhere in the text rather than matching the whole HTML body, so rewording the description will not break it.

Several things beyond the menu have to line up in these tests. The expected sizes of the Area, Perimeter, Surface Area and Volume windows each grow by 12 pixels in height: 440, 465, 498 and 499. The trigonometry windows keep their sizes. That growth probably comes from a layout change in the shape forms, where the answer is now displayed differently, so I still need to look at the form code to confirm it. Because of that same change, the answer is no longer read through LabelText(…, "Answer"). The check that a reopened Area window keeps "314" goes through an AnswerText helper, which the other shape test files also use.

The Alt-letter test has edge cases. Mnemonic shortcuts only fire for the active window, so the test first makes main_ active with QApplication::setActiveWindow. It then sends Alt+T to main_ and expects the Tools QMenu to become visible. It closes the menu at the end so an open popup does not leak into later tests. The About test uses ASSERT_NE before touching the box, so a missing dialog fails cleanly instead of crashing. It also closes the box afterwards.

The tests should pin down every caption including its ampersand, the presence of HelpMnu and AboutMnu, the About title and version string, and the keyboard path through Alt+T. One mnemonic is enough to show that the mechanism works, since the caption table already covers the rest.